Snapping can be turned on while drawing a section, but the setting does not stay with the section. It should be saved with the section's file and read back. Files written before snapping existed must still open, with snapping off. A file whose snapping value is neither true nor false should be refused with a clear reason, as other bad fields are. Undo and redo should leave snapping as the user set it. Turning snapping on should not count as a change to undo.

Section already carries the frame, wash and picture, and buildSectionJson and readSectionJson write and read those. There is a round-trip test for them and a table of refusals, each with its reason. The section now also has a snapping flag, so the file should keep it. I'll have the writer emit it and the reader accept it. A missing key must read as false so that existing version 1 files still load. That is why I keep the format at version 1 and don't bump it. A key that is present but not a boolean, such as the string "on", is refused with "snapping is neither true nor false", in the same style as "the frame's right is not a number".

The section also goes through undo snapshots. restoreSnapshot overwrites the whole Section, so undo would silently flip snapping back. sameDrawing compares the whole Section, so toggling snapping would look like an edit and be recorded. Snapping is a way of working, not part of the drawing. In restoreSnapshot I'll keep the live snapping value across the restore, and sameDrawing will copy the current flag into the snapshot's section before comparing. I prefer this to pulling snapping out of Section, because the file code wants it on the section.

For tests: set snapping in the round-trip test so it survives the write and read. Add an old-style file without the key and expect snapping off. Add the bad-type refusal to the table. In the history tests, check that recording with only snapping changed returns false, and that undo and redo restore the frame but leave snapping true.